Filling the tree model with a large library (a million documents or more) is slow, and so is clearing it, because every node costs a heap allocation and a matching free. Building and tearing down big trees should be fast. The visible tree and the row order must stay as they are.

Today, `TreeModel::Insert` creates each node with its own `new`, wrapped in a `unique_ptr`. Each parent keeps its children as a vector of `unique_ptr`, so `Clear` frees the tree node by node, and probably recursively through the children. I will have the model own all node storage instead. It gets a list of arrays that grow geometrically, starting at 16 and capped at 16384, and `children_` holds plain pointers. A `std::vector<TreeNode>` would move nodes when it grows and break the pointers that parents and indexes hold. Fixed arrays never move. `TreeNode` needs a private default constructor with null-initialised members so that `new TreeNode[n]` works. `NewNode` then fills in `model_`, `parent_` and `text_`.

Edge cases come next. `Clear` must drop the chunks and reset the counters even when it is called inside `BeginUpdate`, where no reset signal is sent. Nodes are only reclaimed on `Clear`, so I still need to check that nothing removes single nodes. Tests should insert across several chunk boundaries and check that earlier node pointers, rows and parents stay correct. They should also clear and rebuild, and clear while an update is open.